Each driver decides on its own when an SQLTables call asks for one of the special lists (catalogs, owners or table types), and they disagree. Some treat a NULL argument like an empty string, so a request for all tables can come back as a type or catalog list, and one driver fails the owner list outright. Every driver should apply the same ODBC rule: a special list only when one argument is "%" and the others are empty strings, never NULL.

In this driver's executeTables a local lambda, is, checks that an optional holds a given string. The owner list is served when the schema is "%" and the catalog and table are empty. The type list needs tableTypesText "%" with catalog, schema and table all empty. The catalog list, which is always empty here, needs a catalog of "%" with schema and table empty. Since is(v, "") needs a value that is present and empty, this driver already treats NULL as "every value". Its behaviour is right; the fault is that every driver keeps its own copy of these tests. Other drivers' copies have drifted to treating NULL as empty, so SQLTables(NULL, NULL, NULL, "%") is taken for the type list and not a list of all tables.

I am putting the three tests, and the empty-but-not-NULL check, on KaCatalogArgs. Then every driver, this one included, calls the same rule and they cannot drift again. Keeping the lambda here would work, but it leaves the duplication that caused the problem. The order stays owners, then types, then catalogs. Tests should check that "%" in the owner with empty strings elsewhere returns the CREATOR list, and that "%" in the types returns the four fixed types. A catalog of "%" should give an empty result. SQLTables(NULL, "%", NULL, NULL) should fall through to the ordinary table search.